The address list can only show IPv4 rows. It needs to show the machine's IPv6 addresses too, alongside the IPv4 ones. Each IPv6 row should carry its interface, its address with zone, its prefix length and a short type label. Column sorting must stay sensible when the two families are mixed and some cells are blank. A row must also keep its identity when only its zone or address state changes, so that refreshes stay incremental.

Today a list row is built only from a CIPAddrRow. Its SortValue is a rank plus sixteen big-endian bytes, and the header comment says no more than that. For IPv6 I need a ToListRow overload that takes a CIPv6AddrRow. Its key holds the family, the interface index and the sixteen address bytes, and not the zone, so a change in ScopeId or DadState shows up as changed cells on the same row rather than as a new row. That also keeps a mapped ::ffff:10.0.0.1 apart from the IPv4 row for 10.0.0.1. The cell texts come from a new RowCells overload beside the IPv4 one: the mask shows as "/len", and broadcast and reassembly size are empty.

I am giving names to the ranks rather than inventing a separate comparator. kRankEmpty is 0, kRankValue is 1 and kRankIPv6Address is 2. Empty cells sort first ascending and last descending, and IPv6 addresses sort after every IPv4 address. A mask sorts by its prefix length in the first byte, so IPv4 masks and IPv6 prefixes share rank 1 and interleave by length. A zero broadcast or reassembly size on an IPv4 row is a value, not an empty cell. The test should pin the order for every column, the key fields, which cells count as changed, and that the IPv4 row and the mapped address are different rows.